FileUrlOpen can be pointed at a FIFO, and opening one may block forever waiting for a peer. That hangs the caller. Opening a FIFO through a file URL should fail at once, in every read, write and create mode. Any pool blocks it took should be returned.

FileUrlOpen takes a URL, a flags word and a pool. It probably sits on top of the lower-level File::Open and its regular-files-only refusal. The test that goes with the File change checks that File::Open returns kSystemRefused for a FIFO, /dev/null and a directory in every mode from 0 to 7, without blocking. What I need to pin down is that the URL layer keeps that behaviour. It must return nullptr for the pipe, and the refusal must happen on a path that frees whatever it drew from the pool. I still need to look at how FileUrlOpen maps its flags onto the File modes.

The test makes a FIFO in a temp dir and arms alarm(20), because a regression here would hang rather than fail. It then loops over read, write, read|write and read|create. Each one must give nullptr. I include create because it must not swap the existing FIFO out for a regular file. Afterwards the CountingPool's live_ count must be zero, which catches a leak on the refusal path.